The MERIX export writes four files from several separate database reads. If another program saves the plan while the export is running, the files can describe different states and disagree with each other. The export should reflect one consistent state of the plan.

Today exportCohort opens a Connection and lets buildMerix run its queries one after another with no transaction around them. Each query sees whatever has been committed by that moment. A save from another program that lands between the student query and the placement query therefore leaves the files inconsistent with each other. There is already a Transaction class for writes, but it ends in commit and serves writers. What I need is a small read-only counterpart that opens BEGIN, ends with COMMIT on end(), and rolls back in its destructor if something throws first.

In SQLite a plain BEGIN is deferred and takes no lock until the first read. So the constructor has to force a read, for example a count on sqlite_master, to fix the snapshot at that point. If it didn't, the snapshot would start at whatever buildMerix happens to read first. The destructor's ROLLBACK can fail when the connection is already in trouble. It must swallow that error because it runs during unwinding. exportCohort should call end() before the Connection goes out of scope. A test should start the read, commit a change from a second connection, and check that later reads inside the transaction still see the old data.